The program is gaining address look-ups: a dBASE callbook file chosen in the settings (Ctrl+A) and the callbook CD library (Ctrl+D). Both read bytes the program does not control. The tool that writes the fuzz targets' seed corpora covers only the settings hive, log records, logs, and the country and region tables, so a fuzzer for the new readers would start from nothing. I want the seed tool to also write small, realistic callbook files and CD-library answers, including awkward ones, so fuzzing reaches the interesting paths quickly.

Today the seed writer's main creates one folder per target and fills it through Put with records and logs built the way the tests build them. There is nothing for a dBASE callbook or for the CD library's answer. I add two folders, callbook/ and cdresult/, and update the header comment that lists the folders. I do not write the table bytes by hand here. I build them with test helpers, DbfHeader and DbfRecord from tests/logbook/dbfbytes.h, so the fuzz seeds and the unit tests agree on the layout. That header still needs a look, to confirm it exists with those signatures, including the deletion-mark argument.

For the callbook I use thirteen text fields of fixed widths. One table holds a record with only a call, a call with an embedded space ("RA9 XYZ"), a record with every field filled (address lines, e-mail in capitals, remark), and a record marked deleted with '*' whose name is in high-byte text. The header says four records, and the file ends with the 0x1A terminator. A second seed takes the same bytes, sets header byte 4 to 9 and drops the terminator, so the record count claims more than the file holds. The reader must stop at the end of the data and not read past it. A third, two-field table repeats K1ABC with different names, for the case of several records under one call.

The CD answer is fields separated by 0x01. I build it with explicit lengths so the embedded separators and the final NUL survive: three leading fields, fields f4 to f13, then "Moscow" followed by 0x01 and 0x00. A second answer is 523 bytes of 'x' with no separator at all, to exercise an overlong, unsplit reply. The fuzz targets that consume these folders come with the reader code elsewhere. Their tests should check that the oversized record count and the missing terminator neither crash nor invent records, and that deleted records are skipped.